The File menu's All Four Signs and Two People choices have no keyboard shortcuts, unlike Open. They should answer to Ctrl+4 and Ctrl+2 from anywhere in the application, including while a system window's own menu bar replaces the frame's, so keyboard users can switch readings quickly.

Today frmMDI::createMenus gives only mnuOpen a shortcut (QKeySequence::Open) and adds it to the frame with addAction, so Ctrl+O still works while a system window puts its own menu bar in the frame's place. mnuAllFourSigns and mnuTwoPeople have no shortcut at all. I'll give them Ctrl+4 and Ctrl+2. I'll treat all three actions the same way: loop over them, set Qt::ApplicationShortcut, and add each to the frame. That way the keys also work from the user guide's window, which is a separate top-level window where a window-scoped shortcut would not fire. I need to check that no system form already binds Ctrl+2 or Ctrl+4, because an ambiguous shortcut fires neither.

The test in fileOpenOpensAnyReading already reaches a Chinese result form through Ctrl+O. I'll extend it there. Pressing Ctrl+4 on that result form should bring up a visible All Four Signs input form. Pressing Ctrl+2 on that form should then bring up a visible Two People input form. This pins down that each key opens its choice, and that it works from a system window that has its own menu bar.